The move-generation tests still drive the engine through one global position and a global stack of ply records. Each test calls a set-up helper that writes the shared board, then bumps `plies.current` and saves a snapshot by hand before it can make and unmake a move. The engine is moving to an explicitly passed `Position`, where generators, check info, static exchange, make/unmake and `kingAttackedAfter` all take the position as an argument. These tests need to follow. Each test should own its position and stop depending on hidden global state, so that the tests stay readable and independent of one another.

Today every test in this file calls `setUpPosition(fen)`. That fixture helper asserts on `SetupPosition(fen)`, resets `plies.current` to the start of `plies.records` and points its `listEnd` at `moveStack`. After that, `generated(g)` fills a static buffer from the global `pos`. `squareValue(p, sq)` reads `pos.totalMaterial` from the global. The two tests that make a move, the en passant evasion and the castle-path cases, also advance `plies.current`, call `saveSnapshot` and pass the ply record to `makeMove` and `unmakeMove`. All of this depends on global state that the engine is dropping in favour of a position passed by reference.

The fixture header is being rewritten alongside this. `setUpPosition` goes away. `generated` takes a `const Position&` and uses a buffer on the stack instead of a static one. `computeCheckInfo`, the `generateAll`/`generateCaptures`/`generateEvasions` tables and `staticExchange` all take the position as their first argument. `makeMove(pos, m)` and `unmakeMove(pos, m)` no longer take a ply record, so the take-back state presumably lives in the position's own history. That means this file cannot compile until it is ported.

My approach is to declare a local `Position pos;` at the top of each test and replace each `setUpPosition` with `ASSERT_TRUE(SetupPosition(pos, fen))`, so a bad FEN still stops the test. Tests that load several FENs reuse the same local, as they reused the global before. I thought about adding a helper that returns a freshly set-up position, but the make/unmake tests do the same inline `ASSERT_TRUE`. Keeping the call visible also keeps the failure in the test body, where an assertion actually aborts the test. `squareValue` becomes a function of `pos` as well, since it reads `totalMaterial`, which depends on the loaded position.

The ply bookkeeping around make and unmake simply disappears. Nothing replaces the `++plies.current` and `saveSnapshot` calls, because the new `makeMove` is expected to record what it needs itself. In the castle-path loop, `SetupPosition` runs again for every case, so each castle starts from a clean history. It is still worth a look that re-setting an existing `Position` clears any history left by an earlier make/unmake pair. The `pos.sideToMove` read for the mover and the `pos.pieceBB` reads in the x-ray exchange case now refer to the local.

The hand-built evasion test needs care. It deliberately fills `info.rookCheckLine` and `info.bishopCheckLine` with stale values before calling `computeCheckInfo`, and then calls `generateEvasions[WHITE]` directly into its own buffer. It keeps that shape and just passes `pos` along. The CheckInfo test stays the same: it still poisons `rookCheckLine` and expects `computeCheckInfo` to clear it.

The expectations themselves do not change. That includes move order, scores such as -30000, -29000 and -9500, the `0xDF3E` and `0xFF3A` castle words, the -32767 exchange for the king, and the x-ray comparison against -10000. Passing the position explicitly should not alter any scoring, so keeping every number fixed is what shows the port is faithful. The make/unmake and perft files get the same port in parallel, and any remaining user of `movesOf` or `plies` elsewhere still needs a check.